When a run refuses to load a projection archive, the reason it gives is often too vague. If the basis differs, it reports only a changed digest line and does not say which elements or shells changed. If the archive has no identity at the end, it is always called "written before archives did, or damaged". Users need to know what actually differs, and whether the file is an older archive, a damaged one, or not an archive at all.

Right now describeChosenBasis silences the run log, picks the basis the control file asks for, and immediately collapses it into the "basis functions" field. That field holds only a count, the set names and a digest. Once the comparison sees a digest mismatch, the functions themselves are gone, so nothing is left to explain the change. I'm replacing it with chooseBasis, which returns the BungeSTO vector, and the caller runs describeBasis on that vector itself. With the vector kept, basisDifference can compare it against the archived crystal's basis functions. It groups the m = 0 functions by atom index and compares n, l, set name, alphas, Qs and coefficients. For each element whose atoms differ, it names the shells and sets on both sides, and it returns an empty string when they match. If the identity differs but basisDifference comes back empty, the caller keeps the generic difference text.

For the missing trailer, I'm separating the cases in the header. endsWithIdentityTag tells me whether an identity was written at all. If it was and still fails to read, the archive is damaged. If the file doesn't begin with the signature, it holds no archive. If a full read throws, the file is cut short or changed. Only a file that reads cleanly is an archive from before identities existed. Tests should cover each of these four cases, plus an element whose shells or basis set change, plus an atom that exists on only one side.